While a header is parsed, the member, type and address tables grow as records are appended. Any reference to a record that is held across such an append can dangle once the table grows. Records should stay at fixed locations for the whole parse so those references remain valid.

Today `slot` grows a table on demand. When capacity runs short it reserves the larger of the needed size and double the current capacity, then resizes. Every time that reallocates, all records move. Code that holds a `MemberRecord&` or similar while more records are appended, probably in the parser's aggregate handling, is then left pointing at freed storage. I could switch every such caller to re-fetch by index, or move to a container with stable addresses. Reserving the full `kTableCapacity` once in `Tables::clear()` is simpler and keeps the plain vectors. Pages that are never touched should not cost real memory. `slot` then only needs to resize, so I drop the doubling.

The reserve runs only when capacity is below the limit. `clear()` does not shrink capacity, so later parses reuse the same storage. One edge case remains: an index at or past `kTableCapacity` would still reallocate. I need to check that the parser bounds indices below that limit. A test should hold a record's address, append many records, and confirm the address is unchanged. It should also check this again after a second `clear()`.